The clipped test-signal generator writes a hard-clipped file and, optionally, the unclipped original. It gives no way to judge how well a declipper has restored the clipped file. Today, comparing a restored file against the original means going outside the tool. I want the same program to take the original and one or more candidate files and print, for each one, its signal-to-distortion ratio in dB against the original. A file whose channel count or length differs from the original should be refused with a clear error. The usage text should describe this second mode.

At present the program's main loop reads options such as --seconds, --clip-db and --seed. It then takes a clipped path and an optional original path, builds the swell-and-partials signal, and writes 32-bit float WAVs through writeFile. Nothing in it reads audio back, so an evaluation workflow has to leave the tool. I mean to add a --measure mode. It is checked before the option loop, only when argv[1] is exactly "--measure" and there are at least four arguments, which means the original plus at least one file. A lone --measure, or --measure with just the original, falls through to the existing parser. I should look at how that parser treats an unknown leading flag, so the user gets a sensible message there.

For reading I plan to use korvel::tool::SoundFileReader. The ratio itself comes from korvel::tool::signalToDistortionDb. I still need to confirm that both exist with the signatures I expect: open(path, error), numChannels, numFrames, read(vector, frames), and a function taking two float vectors. If the SDR function isn't there yet, it has to be written alongside this. A small readFile helper reports open errors to stderr and returns an empty vector. The caller treats empty as failure for the original. For a candidate file, an empty result fails the shape check instead. A zero-length original is therefore rejected too, which is acceptable.

The shape check compares both total sample count and channel count. Equal sizes with different channel counts would otherwise pass. Measuring is done per file and printed with one decimal. The first mismatch stops processing with exit code 1, which is simpler than collecting errors. Tests should cover a few cases: the clipped file measured against its own original gives a finite positive dB, the original against itself gives the function's identical-input value, and a shorter or mono file exits 1 with the shape message.